When Write to Relay sends the clear or the settings frames and the relay answers with an empty result, the software treats the frame as delivered and carries on. The relay may never have received it. Separately, any command that needed a reply and got an empty result stops silently, with no message at all.

Wanted:
- A missing reply to these frames ends the command like a failed exchange.
- The user sees the communication error.
- When a Write breaks off, the user is told that the relay now holds an incomplete program.
- The link test keeps showing only its own failure message, with no duplicate.

Today `Exchange` returns false on `kFailed`. When `bNeedReply` is set and the result is `kEmptyOrSettled`, it also returns false. Everything else counts as success. The second failure path is silent: `kFailed` presumably comes with the protocol's own error report, but an empty result ending a command that needed a reply leaves the user with nothing. Several write-side exchanges also pass `bNeedReply = false`. These are the clear frame (command 4) in `PrepareWrite` and, in `SendSettings`, the system write (60), the SWM frame, the SWN frame (94) and the settings write. For those, an empty result counts as success, so a clear or a settings frame that may never have reached the relay is treated as done.

The cause is that result 1 is ambiguous: it holds no reply. For a frame that must land, "no reply" cannot be taken as confirmation. So I want the clear, SWM, SWN and settings-write exchanges to require a reply. The comment I'll put at the clear says it: the relay's program counts as cleared only when the clear's own reply came. The system write is special. When `bFirstUntested` is set, its failure is already ignored, so I pass `!bFirstUntested` as `bNeedReply` and the untested first attempt stays tolerant. The XW frame (69) keeps `bNeedReply = false`, and its result is still ignored, as it is now.

Once the empty-result path fails, it has to say so. I'll have `Exchange` call `m_protocol.ReportNoReply()` before returning false on that path, so the user gets the same "Communication Error!!!" as at a failed exchange. I could leave the reporting to each caller, but `Exchange` already classifies the result, and there are many callers. Reporting in one place keeps them consistent.

The link test already shows 61586 on every failure, so reporting there would double the message. `Exchange` therefore needs to know it runs inside `LinkTest`. I'll add a member `m_bLinkTest` and set it at the start of `LinkTest`. A small scope guard resets it, so every early return from the test clears the flag. The alternative was a parameter threaded through every exchange in the test, but that touches far more call sites for the same effect. The header comment on `Exchange` also needs updating to describe the new meaning of `bNeedReply`.

On the view side, a Write pass that returns false now goes through a new `WriteBrokeOff`, which shows `kIncompleteWriteNotice` after the exchange's own message. This tells the user the relay's program was cleared and only part of the new one arrived. It fires on any false from `pass.Write`. Whether every way `Write` can return false really happens after the clear still needs a look, for example a failure inside `PrepareWrite` before the clear is sent. `m_bWriting` is reset and the progress is hidden before the notice, as now.

Tests should pin down the following:
- An empty result on the clear ends `PrepareWrite` with `Ended`.
- An empty result on SWM, SWN or the settings write makes `SendSettings` return false, and `ReportNoReply` is called exactly once.
- With `bFirstUntested` set, an empty or failed system write does not stop `SendSettings`.
- An empty result during `LinkTest` does not call `ReportNoReply`.
- After `LinkTest` returns by any path, a later empty result does report, which shows the flag was reset.
- A `kFailed` result does not trigger `ReportNoReply`.
- A failed Write pass shows the incomplete-write notice, and a successful one does not.